When the console's accounts dialog saves, it writes the whole in-memory account list over the logon accounts file. Any account added, modified or removed in that file while the dialog was open, for example through the daemon's command line, is silently lost. Saving should apply only the dialog's own edits to the file as it currently stands. Changes made elsewhere should be kept. If an account the user edited was also changed in the file meanwhile, nothing should be saved. The user should be told what happened and shown the file's current contents so the edits can be redone.

Right now `AccountsDialog::save` takes the server's `AccountStore`, points it at `settings().logonFile` when that is set, and calls `store.save(server_.keyText())`. That rewrites the file from whatever the store holds. The store was loaded when the dialog opened and has only been changed by the dialog, so anything another writer (the daemon's command line) put into the file in the meantime is overwritten. The only failures reported are a missing path and a write errno, formatted with `std::strerror`.

I want a three-way merge. When the dialog is constructed, I will snapshot the records into `base_`. On save, I will take the current in-memory records as `mine`. Then I will run `accounts::EditAccountsFile` on the logon file, which reads the records on disk and hands them to a callback. The callback calls `accounts::MergeAccounts(base_, mine, records, conflict)`. If the merge fails, it returns a message naming the conflicting account, and the edit is refused. This mirrors what the filter editor is getting with `EditFilterFile` and `MergeFilterEntries`. The other approach the store suggests is to reload first and diff, but that still leaves a window between the read and the write. Doing the merge inside the file edit keeps the read, merge and write together.

There are three outcomes. If the edit is Saved, I replace the store's contents with the merged records and return true. If it is Refused, I reload the accounts from the server, reset `base_`, clear `modified_`, and refill the list. I also add to the message that nothing was saved and the list now shows the file as it is. Other statuses, such as unreadable or unwritable, only inform the user and return false. The message text comes from `accounts::FileEditProblem`, so the `<cstring>` include is no longer needed. The empty logon file case now checks `logon_file` directly and no longer sets a path on the store. I need to confirm that `reloadAccounts` re-reads the same file.

The tests should pin down several behaviours. First, an account added to the file by the fixture's `write` while the dialog is open survives Done alongside the dialog's own edit. Second, editing an account that was also changed on disk leaves the file untouched, shows the warning, and refills the list from disk. Third, Cancel still reloads the file.